A combo box with a long choice list, such as a code table of several thousand entries, opens slowly. Depending on the platform style, the list may also be laid over the box and sized to hold every row, when it should drop below the box the way the original window system did. Forms are laid out expecting the list underneath the box and a few rows tall. When the list opens it should show the variable's current choice, and a choice made with the keyboard inside the open list should be stored. This matters for data-entry forms built on large lookup lists.

At the moment the combo part wraps a plain QComboBox (ComboWidget only adds the popup scope), and `rebuild` fills it item by item. The style in use decides SH_ComboBox_Popup, and a style that places the list over the box sizes the popup to hold every row, measuring each one before it appears. The default size-adjust policy also measures every row to work out a size hint the part never uses. With thousands of choices, that is where the opening time goes, and the placement is not what the forms were laid out for.

I plan to give ComboWidget a lazy list model that holds the 8-bit texts the part supplies and converts a row to Unicode only when the view asks for it. The view gets uniform item sizes. A shared proxy style answers 0 for SH_ComboBox_Popup so the list always drops below the box. The size policy becomes AdjustToMinimumContentsLengthWithIcon so the box keeps the size the part gives it. I prefer this to per-platform tweaks, or to capping the item count, because it leaves every choice available. `rebuild` has to feed this model through ComboWidget::of instead of a generic widget cast. In the test helper, keys typed while a popup is open should go to that popup's focus widget, so that Down and Enter reach the list view and not the popup container.

The test needs 5000 choices with "Code 13000" held. After Tab and F4 it should check that the popup window's top is at or below the box's bottom edge and that its height is at most 20 box heights. The current row should be 2999 and scrolled into view. Then Down and Enter should close the list with "Code 13001" in the edit buffer, and OK should store that value in the variable.